A worksheet has no plain-text rendering. Because of that, tests and debugging have to inspect worksheet contents cell by cell. We want a way to turn a worksheet into a readable text dump. It should show each row numbered with its cells, and each database row's subrows indented beneath it. That way a whole sheet can be compared against one expected string after recalculation.

A database row like the one made by Report with "=DATABASE(R IN ['Tag'])" expands into subrows on recalculation. Today, checking what a sheet holds means querying cells through the SDK one at a time. The subrows are awkward to see that way. I want a single free function, WorksheetText, in its own header. It takes a WorksheetData and returns lines of the form "N: cell | cell". Each subrow goes on its own indented line as "N.M: ...", directly under its parent row. I prefer a free function over a method on the SDK because the format is for diagnostics and tests, not the public API. It reads the already-resolved data, which the test reaches through doc.Get(engine.Resolve(sheet)).

Several choices need care. A cell in a database row should print its formula, such as "=Layer" or "='Tag'.'Code'". Any other cell should print its displayed value, such as "Title" or "Design Layer-1". Cells in the same row are joined with " | ". Every line ends with a newline. The test should pin down this layout: a header row, a database row holding its criteria formula, and one subrow holding the evaluated values for the single tagged record.